A scroll view has no way to see a touch landing on its content before that content gets it, and no way to keep the touch from going on. Some screens need this. The address editor's form, for one, has to flip its default-address box the moment the finger comes down. For that, the form's scroll view must be told which subview was touched, and it must be able to hold the touch back. A touch on the scroll view's own empty area should not be reported.

At the moment `ScrollGesture::eventFilter` calls `pressed` on the first left-button press that reaches a widget. `pressed` gathers every enclosing `ScrollView` as a candidate and stops any scrolling already in progress. The filter then always returns false, so the press carries on to the widget underneath. No scroll view ever hears which content view was touched, and none can keep the touch from going through. iOS offers this hook through `touchesShouldBeginWithEventInContentView`. I will add a virtual with that name to `ScrollView` that returns true by default, so existing scroll views behave as they do now.

`pressed` will return a bool. As it walks up the parents, it records the first `View` it meets before the first scroll view, which is the touched content view. If that view exists and a scroll view encloses it, `pressed` asks the innermost candidate. The event filter returns the inverse of that answer, so a false answer swallows the press. A press on the scroll view itself finds no content view, so nothing is asked and the touch goes on as before. Swallowing the press also keeps the release from completing a tap, which I expect a button to respect. I still need to check that `_pressed` and the drag tracking stay consistent after a press has been swallowed.

The test subclasses `ScrollView` so it can record each view it is asked about and give a fixed answer. It places a `Button` inside and clicks it. With the answer true, the view asked is exactly that button and the tap fires once. With the answer false, the same view is asked but no tap fires. A click on the scroll view's own empty area must ask nothing.